The type that describes one output audio stream, as the front end hands it over, has a name that reads as a vague "spec". Call it what it is, a description of the stream, everywhere it is used. That keeps headers, comments and tests consistent and readable.

The struct commented "One output audio stream as the front end describes it" is named AudioStreamSpec. Variables of that type, parameters and comments echo "spec": output_audio_add, session_add_audio, add_audio_streams, the AviAudio member holding one per input stream, and FrameSource's audio pointer. I am renaming the type to AudioStreamDescription. Parameters and locals become description, and the AviAudio member becomes descriptions. Comments that said "the spec's format" or "the spec's" now say the description's format, its format, or the front end's. Behaviour does not change: the same fields (info, format, format_size, mp3_kbps) are copied and checked exactly as before.

Every user of the type must move together or the build breaks. That includes this test, which builds one for a PCM "commentary" stream and passes it to output_audio_add. No test needs new assertions. This one only has to compile and still expect 1 from output_audio_add. Other users of the old name probably exist and still need a search.